The hot-key text fuzz harness does not build with clang 14. The two `ComboArray` values it declares with brace initialisation are rejected by that compiler. The harness needs to compile there again, so that fuzzing of the hot-key parse and format round trip can keep running. Its behaviour must not change.

The harness parses arbitrary input into a lock value, a `ZoneArray` and a `ComboArray`. If parsing fails, it checks that the zones were left untouched. Otherwise it formats the table back to text, parses it again into fresh containers, and aborts on any mismatch. Clang 14 fails on the `{}` initialisers for `combos` and `combosAgain`. The exact cause probably lies in how `ComboArray` or its element type is declared, which still needs a look. The `ZoneArray` values use the same form without trouble.

The smallest fix is to drop the braces and rely on default member initialisers. That is sound only if every field of the combo element has one; otherwise the containers would start out indeterminate. I'll confirm that before relying on it, and add a short comment saying why the braces are gone. `ZoneArray` stays brace-initialised. The existing round-trip and no-partial-write checks already pin down the behaviour, so no new test is needed.